The trim controls for the preview player currently depend on the whole main-window state. They need it only for two things. One is the job data: the photo list and the video path, which they clear when the player cannot open a file. The other is the slider position. This ties the preview code to the window and makes it awkward to test on its own. The controls should depend only on the conversion job data plus the window's own record of where the slider sits. The hours:minutes:seconds position text should match the rest of the program.

Right now the trim controls take a reference to the main window's state struct and reach into it. They write the slider position into its m_nSliderPos in three places: when the player closes (set to 0), when the slider is released (read from the slider, then turned into a seek target as a fraction of kSliderRange times the stop position), and on each position tick (computed from current over stop, or 0 when stop is 0). They also use the state's photo and video-path fields, which the test shows being emptied when the player fails to open. TimeText formats its own "%02d:%02d:%02d" string through snprintf after dividing by UNITS.

The window state is being split up. The job data now lives in a ConversionJob, and the slider position is a window concern rather than job data. So the constructor takes a ConversionJob reference for the job fields and a separate int reference for the slider position. I store that as m_nSliderPos and keep the arithmetic exactly as it is. I could give ConversionJob a slider field, but that would drag UI state back into the job. A getter callback would be heavier than a plain reference for a value the window already owns. The trade-off of a reference is that the window must outlive the controls. The dialog owns them through m_trim and passes its own m_nSliderPos, so that holds there.

For the time text I call the shared platform::HmsText on the whole seconds, t / UNITS, instead of keeping a private snprintf. The dialog's Hms and the conversion driver's elapsed text switch to the same helper, so the formats stay consistent. One difference to check: the old code here cast hours to int. HmsText takes long long seconds, which is probably fine for preview lengths, but I should confirm its padding matches the old two-digit fields.

The header's forward declaration and member change with it, and the main dialog's construction gains the extra argument. The existing test, where a player cannot open the file and the video path is emptied, needs a local int for the slider position. A useful extra test would create the controls with a local int and check that ClosePlayer writes 0 into that caller-owned variable. That would pin down that the controls update the window's record, not a copy.